The people benchmark still times a "duplicate check of one new person" step. That step belongs to the new-person duplicate check, which is leaving the benchmark's scope. The benchmark should measure only spreadsheet generation and the import path, and it should stop depending on the duplicates module. That keeps it focused and lets it build without that module.

Today addPeopleRows writes the generated spreadsheet to csvPath. It then picks the newest Member with a non-empty Email and a non-null Date_Of_Birth and loads that row into a MemberRecord. Next it runs people::findDuplicates on that person repeatedly, using medianMs with at least five runs. If the check finds nothing, it throws a DbError. The median time is recorded under the label "duplicate check of one new person". This is the benchmark's only use of people/Duplicates.h.

I plan to remove the whole timing block and the include, rather than keep a stub or switch it to a different lookup. The point is to drop the benchmark's dependency on the duplicates code, and keeping a partial measurement would keep that coupling. Whatever else people/Duplicates.h is used for probably needs a separate look. The CSV write and its error path stay as they are, and so does the import loop after the block, so the run-counting logic is untouched. Any report or expected-output list that names this benchmark row probably needs updating. The file should still compile without the include, and a run should still produce the remaining rows.